The page tests for the GPRS frame (and the basic frame) each set up their own fixture and hand-roll the same "install the zh_CN translation, build the page, remove the translator" dance, then check shown texts widget by widget. The logic for reading a widget's visible text is also duplicated across test files. This repetition makes the translation tests verbose and easy to get subtly wrong. I want these tests to share one common way of building a translated page and checking its texts. The same things should still be checked, so translation coverage stays trustworthy and new pages are cheap to test.

Today FrameGprsTest derives from PageTest and owns a std::unique_ptr<FrameGprs>. It builds the page in SetUp, restores it from store(), and resets it in TearDown. That is exactly what the StoredPageTest template already does for other pages such as FrameBlackmarker. So the fixture should become StoredPageTest<FrameGprs> and keep only its Press helper. The page member it relies on then comes from the base, and Press's use of page.get() should keep working unchanged, though that is worth confirming against StoredPageTest.

The ShowsItsTexts test loads ":/translations/zh_CN.qm" into a local QTranslator, installs it, and constructs a FrameGprs on the stack. It removes the translator and then asserts each button, group title, label and edit text with its own Child<T> call. FrameBasicTest repeats the load/install/construct/remove sequence. It also has its own qobject_cast chain to read a group's title, a label's, a button's or an edit's text. A file-local ShownText in the label tests handles groups, labels and buttons but not line edits. I want one ShownText in the shared test header, extended to QLineEdit, and ExpectTexts taking (object name, UTF-8 text) pairs. I also want TranslatedPage<Page>() returning a unique_ptr built while the translation is installed.

TranslatedPage can't use ASSERT_TRUE, because ASSERT only works in functions returning void. So it uses EXPECT_TRUE for the load and the install, and removes the translator only if installing succeeded. The translator is a local whose lifetime ends when the function returns. That is fine because the page's texts are translated in its constructor (retranslateUi runs there, as at start-up), not lazily. Returning a heap page rather than a stack object also means callers use -> and .get(). In the GPRS test that affects windowTitle, show and grab for the screenshot into TEST_ARTIFACT_DIR.

ExpectTexts compares through toStdString() against the UTF-8 literal, which avoids scattering QString::fromUtf8 around. The name is streamed so a failure says which widget broke. An unknown widget type yields an empty string and fails visibly rather than silently passing. The shared header needs QLabel and QTranslator includes, and the per-test QTranslator includes go away. The label tests' local ShownText must be deleted, or it will clash with the shared inline one.

The GPRS test should still pin down the same facts. The title stays "GPRS". All three set buttons read "设置". The group reads "APN", the three labels stay in English, and the name edit defaults to "CMNET". The screenshot should still be saved. FrameBasic's expectations, including the combo box item texts, should carry over unchanged.